The conversion worker's warm-up still relies on libvips' ImageMagick saver to produce its plain BMP sample, although bitmaps in layouts the program cannot read itself (run-length ones, for instance) now go straight to ImageMagick's BMP coder instead of libvips' magick loader. As a result, the warm-up neither makes its plain bitmap the way the program does nor prepares the ImageMagick path that run-length bitmaps now take. The warm-up should build its plain bitmap with the program's own encoder and have ImageMagick's BMP coder ready before the run-length samples are decoded.

The warm-up builds a list of sample files in `samples()` and decodes them so that every codec path is exercised once up front. The plain BMP sample comes from `rgb.magicksave_buffer` with format BMP3, which goes through libvips' ImageMagick module. Bitmaps that the program cannot read itself are now handed by `loadBmp` to `decodeMagickBitmap`, and only when `untrustedLoadersAllowed()` reports true. Without that, `loadBmp` returns Damaged with a message saying that only the conversion worker reads this kind of bitmap. The magick module therefore no longer drives any decode the warm-up cares about, and keeping it only to write one BMP sample is probably just leftover dependence on a path the program is moving away from.

I will produce the BMP sample with `encodePicture(rgb, OutputFormat::Bmp)`. That is the program's own encoder, and `OutputFormat::Bmp` is already in `kOutputs`. The `encoded` helper, which unwraps a `Result<QByteArray>` into bytes or an empty array, is currently defined further down for the WebP/HEIC/AVIF/JXL samples. I will move it above the first `push_back` so that the BMP line can use it as well. On an encoder failure, this sample becomes an empty byte array rather than a libvips exception. How the decode loop treats an empty sample still needs a check, because it should appear in `problems` rather than pass silently.

In `warmUpEngine` I will call `startMagickBitmapCoder()` before the try block, so that ImageMagick is set up with only its BMP coder before the "run-length BMP" and "damaged run-length BMP" samples reach it. The likely reason to do this in the warm-up is that the setup should happen before the worker is restricted, and it belongs outside the try so it runs even if the output loop throws. A test should confirm three things: the warm-up reports no problems, the run-length sample decodes, and the damaged run-length sample is still handled in the way its flags in the list expect.